When a project file is loaded, values 1 to 300 keep every digit in the file, but saving writes them only to the thousandth below. A loaded project and the same project saved and reloaded can therefore differ. Loading should give exactly what saving would write.

Lit_Fichier_Projet reads all 900 lines into a temporary record. It replaces values 1 to 300, the texts and the record numbers of the Cible_Projet only when every line was read and each value line is a number. Missing values from an older version's file count as 0. Today a value keeps the full precision of its text. The writer cuts it to the whole thousandth below, so a read value can differ from what a later save produces. Comparisons through Projet_Compare may then report differences that vanish after a save. I mean to apply the writer's rounding at read time, rather than round only when comparing, so every reader of the record sees the same numbers. The header comment needs to say so.

The reading code itself has to change as well, and that is probably in the matching source file. The key edge case is negative values. "Below" means floor, not truncation toward zero, if the writer floors, so I need to check what the writer actually does and match it. A test should load values with more than three decimals, including negative ones and ones that sit exactly on a thousandth. It should check that a read-write-read round trip leaves them unchanged and that a bad line still leaves the target untouched.